The "locate" text explains how to reach a link from where the crawl began, but it gets lost at redirects. If a page was reached only through a redirect (for example "/go-b" answering 302 to "/b.html"), the route has no step explaining how the crawler got onto that page.

Locating the "[redirect]" row itself is also wrong, because it reads as an ordinary link click. When the starting address redirects, the page it lands on can appear to have been reached through a later link back to it from a child page.

The route should name every redirect as its own step, with its status codes, and should lead back to the true start.

Today `LocateText::locate` builds the route by walking back from the occurrence's page through each page's first inbound occurrence. A `QSet` of visited pages stops the walk on cycles. That works for plain link chains, but a page reached only through a redirect has no inbound occurrence of its own, because the link points at the redirecting address. The walk therefore ends early or takes a wrong turn.

There is a second failure with a redirecting start. The landing page's first inbound occurrence can be a link from a page below it, such as "/c" linking back to "/". The walk then goes c → home → c, hits the seen set, and stops without ever mentioning the starting redirect. An occurrence that is itself a redirect arrival, flagged by `Z12Ara::isRedirectArrival` and using `kRedirectArrivalText`, currently falls through to the generic link wording.

My fix is to choose the way a page was first reached through the owning `CrwlURLDelegate`, not only through inbound instances. If the page has inbound occurrences and is not a starting page, I keep the first one. Otherwise I ask the owner for redirect arrivals to that page and use the first. Inbound occurrences remain the fallback.

I considered always preferring inbound links and only looking at redirects when there are none. That would leave the redirecting-start case broken, so the owner's `isStartingPage` has to override the inbound list. A redirect step gets its own line: "The address X redirects (S) to Y", where S is the comma-joined statuses from the redirect's `redirectArray`, so a chain shows every hop. When the located occurrence is itself a redirect arrival, the occurrence line becomes that redirect line followed by ", our link with status: N".

On the test side, `Site::page` needs an optional owner so that records can be built with a delegate. Without it, `page.getOwner()` is null and none of the redirect logic runs. I'll add a `routeLines` helper that renders the HTML into a `QTextDocument` and keeps only the blocks starting "On the page" or "The address". That makes the assertions compare readable step text rather than markup, and avoids depending on golden files.

For realistic coverage I'll use a fixture built on `SiteScanTest` that serves a small site over a local test server and runs a real scan. The site has a 302 from "/go-b" to "/b.html" and a 301 from "/old-section" to "/new/index.html", which has a page below it. That pins three things. First, a link on "/b.html" routes through Home → redirect → B. Second, a deeper link routes through a redirect and then a further click. Third, locating the redirect row itself yields the click on Home followed by the redirect line with the status tail.

The redirecting-start case is awkward to arrange through a real scan. I'll cover it with a small delegate stub that names the landing page and one hand-made arrival, plus a c↔home cycle. The test then asserts that the route starts with "The address …/start redirects (301) to …/" and never detours through c.

The existing heading, font and golden tests should keep passing unchanged. I'll also check that the scanner's real `getRedirectArrivalsTo` records arrivals in discovery order, because the first one is taken.